The zip code's helper that turns a libzip error code into readable text has a very generic name, `errorText`. That name is likely to collide with, or be confused for, a same-named error helper elsewhere in the build. Give it a name that makes clear it only handles libzip codes. Archive error messages must read exactly as they do now.

Right now `errorText(int code)` sets up a `zip_error_t` with `zip_error_init_with_code` and returns its string form. `ZipFiles` uses it when `zip_open` with `ZIP_CREATE` fails, throwing `EZipError` with that text alone. `UnzipArchive` uses it when `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` fails, with the archive path in front. The name says nothing about libzip, which invites a clash or mix-up with other error helpers, probably including ones that take errno values. I'm renaming it to `zipErrorText` rather than wrapping it in a namespace, since only a handful of calls in this file use it and a plain rename is the smallest change that resolves the ambiguity.

The function body stays the same, so the messages are byte-for-byte identical, and both call sites switch to the new name. I still need to search the project for any other caller, or any declaration of `errorText`, that points at this file's helper. Existing tests should only confirm that the `EZipError` text is unchanged, for example the path prefix on a failed open in `UnzipArchive`.